The version string "0.1.2.256" is hard-coded in several places: the text drawn in the video view's corner, the control's Version property, and the tests that check both. A release bump means hunting down every copy, and a missed one makes the view and the property disagree. The version should be defined once and used everywhere.

The view keeps its own constant, kVersionText, and draws it at the bottom-left corner of the idle screen via surface.TextOut with EAlign::LeftBottom. VideoControl has a separate kVersion that backs get_Version, which the module exposes by dispatch id 5. Two tests compare against the same literal. Nothing ties these together, so they drift as soon as someone updates one and not the others. I could point the view at VideoControl::kVersion, but that makes the view depend on the control class, which runs the wrong way.

Instead I include a shared version header and use kTavrelVersion in both places. kVersion stays as a named constant that just aliases it, so existing users of that name keep working. The shared value has to stay usable inside a constexpr initializer. The tests should compare get_Version and dispatch id 5 against kTavrelVersion, not a literal, so they keep checking that both paths agree with the one source when the version changes.